The batch benchmark that compares converting files through the main window with running the same converter argument lists directly uses 2-second generated clips. With clips that short, each conversion is over almost as soon as the process has started, so the window-versus-direct ratio mostly reflects process start-up cost rather than any overhead the program itself adds. I want the generated clips to be long enough that the ratio says something about the program. The printed summary should also state the clip length, so readers can tell what a given ratio was measured against.

Right now the generator loop builds, for each of the kFiles inputs, an ffmpeg command with a lavfi testsrc source and a sine tone. Both have "duration=2" written directly into the format strings, and they are encoded as mpeg4 video and mp3 audio into alternating .mkv and .avi files. The comment above the loop calls them 2-s clips. The window run and the direct QProcess run then convert these same inputs, and the medians of kRounds rounds are compared against kRatioTarget of 1.05. With a 5% target and a 2-second source, a fixed per-file cost such as spawning the converter, opening its output and the window's bookkeeping is a large share of each file's time. That overhead can swing the ratio in either direction whether or not the window is doing anything wasteful.

I want the clip length in one place, so I'm adding a kClipSeconds constant next to kFiles and kRounds and setting it to 5. I'll build the video and tone source strings from it with QString::arg, instead of just changing the literal 2 to 5 in two spots where the two could drift apart. Naming the strings first also makes the long initializer list readable. The tone's frequency still varies per file as 300 + 50·i, so the two chained arg calls need to be in the right order: frequency first, then duration. I'm keeping "-shortest", which ends the output at the shorter of the two streams. Both streams now take their length from the same constant, so they should stay the same length.

The summary printf should include the clip length next to the file count, so a reported ratio carries its context. That means adding kClipSeconds to the argument list in the right position, after kFiles and before the timings. I'm also updating the header comment to say 5-s files. It should also say that each output is checked the way the batch checks it, but whether that check is in place still needs a look wherever the outputs are verified. The comment above the generator should explain why the clips are this long.

Longer clips make every round slower: ten files, two ways, nine rounds. That cost is acceptable for a benchmark, but the stall floor and the audio-format pass now run over longer conversions too. Their printed figures stay comparable only if both sides use the same inputs, and they still do. To verify, I'll check that the generated inputs really last about five seconds, that Generate still succeeds, and that the new summary line prints the clip length correctly.